When a comparison recording is overlaid, the read-out appends the compared row number after the whole head line, so it ends up behind the time, far from the shown point number it pairs with. The " / " separators also widen every line. The read-out should place each compared value right after its shown value, as "12/340" or "1.25/0.98", and show "--" when there is nothing to compare.

Today AppendOverlayReadout adds " / " plus the compared value to the end of each of the five texts: head, X, Y, Z and vector sum. For the four value texts that is fine, apart from the width. The head, though, reads "Data Point No.:41    Time: ..." and has the compared row number tacked on after the time. That pairs it visually with the wrong field. The fix is to insert the compared number directly after the shown point number, before the "    Time:" part. I also want to drop the spaces around the slash in all five texts so the lines stay compact. Without a compared row, each text gets "/--", and the head gets it at the same inserted position.

To find where the number ends, I'll probably search for the run of spaces that comes before "Time:". If that is missing, I'll fall back to appending at the end. I'll update the header comment so it describes the new format.

The tests should pin down three things. The head with a compared row must equal "Data Point No.:41/11" followed by the original remainder. Before the compared recording starts, the head must begin with "Data Point No.:6/--    Time:". The value texts must read "X:0.40/-5.00" and "Z:-2.25/--". The existing test that clears the overlay should still get the plain "Z:-2.25".